Pressing Ctrl-C at the interactive prompt does not behave reliably. It is meant to throw away the command being typed. If it is pressed just as the prompt appears, it can be lost. And a press in the short gap between reading a line and running it ends the program outright.

Ctrl-C should always be honoured:
- While the user is typing a command, it cancels that command.
- While a running command is waiting for the user's answer, it ends that read and asks the engine to halt.
- Outside the editor, it asks the engine to halt, and a second press ends the program.

Today the line editor is driven through editline's readline-compatible layer. Ctrl-C always arrives as SIGINT. The handler is installed without SA_RESTART so that a blocked read returns. In the Prompting state the handler does nothing, and Read works out what happened afterwards. When readline returns null, Read compares Interrupts with the value it saved before the call. If the counter changed, it treats the line as cancelled; otherwise it treats it as end of input. Between lines the activity is Idle, and an interrupt in Idle calls DieOfInterrupt.

The cause is that the signal and the read are not tied together. A SIGINT that lands after the activity switches to Prompting but before readline blocks in read interrupts nothing. The press is dropped and the user has to press again. The Idle state makes the gap around the prompt worse: a press there kills the program instead of cancelling anything. Patching the signal path with more counters or flags would only narrow the window, not close it.

So I want Ctrl-C to stop being a signal while a line is being edited. I will use libedit's native interface. EL_SETTY with "-d" and "-isig" turns off ISIG during editing only, so the terminal hands ^C to the editor as a key. I will bind that key to a function of my own, registered with EL_ADDFN, that calls MarkCancelled and returns CC_NEWLINE. The function reaches the stream through EL_CLIENTDATA. The prompt comes from a callback that returns Shown_. Shown_ has to be a member, because the prompt callback must reach the question being re-shown as the prompt through the stream. MarkCancelled also sets the engine's halt flag when Prompt_ is empty, which covers an answer read by a running command.

With the race gone, the handler gets simpler. I will use SA_RESTART, since nothing depends on a read being interrupted any more, and a stray SIGINT sent from elsewhere at the prompt is simply ignored. Idle goes away. The enum becomes Running and Prompting, and the shell's two SetActivity(TActivity::Idle) calls become Running. A press between commands then halts the engine, and a second press ends the program, instead of dying at once.

There are edge cases in how el_gets returns. It normally keeps the trailing newline, so I will copy count bytes and add a newline only if one is missing. Null or a non-positive count means end of input. The cancelled check has to come first, because CC_NEWLINE hands back the partial line, and that must be thrown away. A cancelled command still reads as "\n", and a cancelled answer still reads as end of input. The size limit of 1000 history entries stays, I am adding H_SETUNIQUE, and the history file is loaded and saved through history(). Tab stays literal by binding ^I to ed-insert. EL_SIGNAL is set so that libedit restores the terminal if another signal arrives during editing. The header needs histedit.h, the new members and the two callbacks. The build's link flags probably need a look too.

A test should drive the editor through a pseudo-terminal. It should send ^C straight after the prompt appears and check that the typed command is discarded and the shell prompts again. Ctrl-C during an answer should end the read and set the engine's halt flag. A press outside editing should halt rather than exit, and a second press should exit. Reaching end of input should report ended rather than cancelled, and the history file should round-trip.